Wrong-token slowing on the remote web API hits the wrong party. If anything else in the operator's browser keeps sending a wrong token from the same address, that address is refused, and the operator's own requests with the right token get 429 too. At the same time, guesses spread over many addresses, each guessing a little, are never slowed. Wanted: the right token always gets through. Wrong tokens from all addresses together are held to a bounded rate after a first burst. The operator's requests can use reserved connection places even when the server is busy.

Today `RemoteApi::checkToken` asks `throttle_.waitFor(request.remoteAddress, now)` before it looks at the token at all. Once an address has used up its free failures, every request from it is answered 429 until the wait runs out, and that includes one carrying the right token. The test says so openly: "even the right token waits its turn". When the right token does get through, `succeeded(address)` wipes the record. So a guesser that shares the operator's address gets its slate cleaned each time the operator's page reloads. The throttle also keeps only per-address records, so many addresses with a few guesses each add up to an unbounded rate.

I want the order turned around. I'll pull the token out of the request once, in a small helper that takes the Bearer authorization first and otherwise the query's token. If it matches, the request passes straight away. The throttle is consulted only for a wrong, non-empty token. A request with no token stays what it was, a first visit and not a guess, so it gets a 401 page with no waiting and no count. Because the right token now skips the throttle, `succeeded` can no longer forgive freely. It takes `now` and resets the record only when the address is not being held back at that moment. Otherwise a guessing page in the same browser would be forgiven by the operator's own traffic.

For the spread-out case I'll add one shared allowance beside the per-address table. It is a burst of `kWrongBurst` wrong tokens that refills at `kWrongPerSecond`, one every `kWrongInterval`. `waitFor` returns the longer of the address's own wait and the shared one. The shared allowance must refill only up to the burst, never above it, however long things stay quiet. I prefer this to tightening the per-address doubling, which does nothing against many addresses.

Separately, the server side is gaining a connection gate with reserved places. The API needs to tell which request heads may use them. A request whose given token matches may use them. When no token is configured, only requests from 127.0.0.1 may; with a token configured, a request for a public file like /app.js that carries no token may not. How that gets wired into the gate still needs a look in the server code.

The tests need to pin this down. In the API test, the next wrong guess from the slowed address is 429 and comes back quickly. An empty token from that address is still a plain 401. The right token from that address is 200. A wrong token from another address is 401, not 429. The throttled count is exactly 1. I'll also check reserve permission for Bearer and for the no-token cases at 127.0.0.1 and 127.0.0.2.

In the throttle tests, calling `succeeded` on an address that never guessed must be harmless. `succeeded` during a wait must leave the full `kLongestWait` in place, and `succeeded` once the wait is over must start the address afresh. The bounded-table check should ask about the forgotten address at the time of the last failures, probably because the shared allowance makes earlier query times misleading. A new test covers the shared rate. After the burst at one instant, a fresh address waits a whole interval, half of it halfway through, and nothing at the end. One more failure brings a full interval back. After a long quiet spell, only a burst's worth is there again.